When a game's final crash animation is running, the keys still treat the game as if it were live. Pressing Space or switching to another program pauses it, and the end then waits for a resume that may never come. F2, F3 or Escape can ask "Are you sure?" and throw away a game that is already lost, so the player never gets the chance to enter a high score. An ended game can also be left showing "PAUSE".

Once a crash has begun to end the game, the result should always be recorded. Only a crash that merely costs a life in a level game should still count as a running game. A program shutdown during the crash should show the record entry first.

Today, when the crash animation finishes, CrashTick hands GameOver to ContinueWhenResumed. Any pause therefore holds the end of the game. That pause can come from Space, from a loss of focus, or from one of the game's own windows. The key handling in the session also still sees a game in progress during the crash. F2, F3 and Escape ask whether to abandon it, and a "yes" starts something new over a result that was never handed on. Even if the result does arrive later, GameOver resets gameMode but leaves state_.paused as it was. A game that ended under a pause therefore still shows "PAUSE".

The root problem is that nothing can tell a game that is finishing apart from one that is still playable. I want the game to answer that directly, with an Ending() query. It is true while crashing_. In a level game with level hooks it is true only when the hooks say this crash ends the game through CrashEndsGame. A crash that just costs a life leaves the game running, so F2 should still ask there. The last life's crash should not ask. With Ending() in place, the session can skip the "Are you sure?" path and stop pausing a finishing game. I also want FinishEnding(), which stops CrashAni, drops any pending continuation, jumps crashStep to CrashTicks and calls GameOver. A system end in the middle of a crash can then produce the record entry at once instead of losing it.

A plain pause should no longer hold anything back. I could keep ContinueWhenResumed and have the session refuse to pause during the crash, but focus loss pauses too, and that path is harder to guard everywhere. Instead, the wait after the animation should apply only while one of the game's own windows (F1, F5, F8) is open. That is what AfterAnimation with OwnWindowOpened/OwnWindowClosed expresses. It is also why the session's HiScoresClosed becomes the more general OwnWindowClosed. The same rule applies to the next level after a won level or a lost life: only an own window holds it. GameOver must clear paused, so a finished game starts the next one normally.

The edge cases are these. A level game whose remaining lives are above one crashes without ending, and a bonus round gives the life back. Questions during the crash should appear only for those non-final crashes. After the entry is written, F2 should start a fresh game without any question. FinishEnding must do nothing when the game is not ending.

The session test should press F2, F3, Escape and Space mid-crash and then check three things: no question, no ended view, and the entry shown afterwards with its score of 50 recorded. It should cover FinishEndingGame mid-crash, then run a level game through every life pressing F2 each time. That should give exactly StartingLives − 1 NewGame questions and a single GameOverText message. The game-level tests should check that a plain pause still ends the game while an own window holds it until closed.